Source arguments on the command line are resolved incorrectly in some cases. A file whose name contains pattern characters, such as "my book [v2].opf", is read as a wildcard pattern and can pick a different file. A wildcard in the folder part, such as "ol*/book.opf", finds the file but then builds a path that still contains the star. A pattern can also select a directory. An existing name should always be used as it is written. Wildcards should apply only when nothing by that name exists, should resolve into a real full path, and should never choose a directory.

Today `findSourceName` passes the argument, with its separators turned to forward slashes, straight to `glob`. It returns only the file-name part of the first match. `absoluteSourcePath` then takes the original argument, makes it absolute, resolves the dot steps, cuts off everything after the last separator and appends the name found on disk. This design assumes wildcards only ever appear in the last component, and that the glob result names the same thing the user typed. Neither holds. An existing file named "my book [v2].opf" is globbed as a bracket class, so "my book v.opf" can win. "ol*/book.opf" matches "old/book.opf", but the directory kept from the argument is still "ol*". A directory like "sub.opf" can also be the first match for "*.opf".

I want the lookup to answer with the whole path it found, not just a name. If `std::filesystem::exists` is true for the argument as written, that path is the answer, whether it is a file or a directory. Only when nothing of that name exists do I treat it as a pattern. Then I pass GLOB_MARK and skip matches ending in "/", so a pattern never picks a directory. This lets me rename the function to `findSourcePath` and drop the second parameter of `absoluteSourcePath`. That function becomes just "absolute, lexically normalised, or the path unchanged on failure or when the result exceeds 519 characters". I keep the existing `kMaxFullPathChars` check through `characterCount`. An alternative would be to escape glob characters, or to glob each component separately and patch the directory. Both are more code for the same result, and escaping would still not express the rule I want: an existing name wins.

Option detection depends on this lookup. `isUnsupportedOption` currently treats any leading "/" argument as an option unless the lookup finds it. That means "/nowhere.opf" is reported as an unsupported option instead of a missing file. I now also treat an argument as a source when the rest of it contains another separator or a dot. A path-shaped argument then reaches the "Could not find file" error. While there, an empty string after -o should be refused like a missing output name. Because a directory can now come back from the lookup, the caller that builds the job probably needs a check that reports a directory as "is a directory, not a source file". I still need to look at where `runJob` uses the result.

Edge cases include a backslash argument returning a forward-slash path, and a pattern in the folder part matching nothing. An overlong absolute path must come back exactly as given, "./" included, since the normalised result is discarded in that case.

The unit tests should pin these behaviours. `findSourcePath` returns full paths: the bracketed name as itself, "ol*/book.opf" resolved to "old/book.opf", "old" itself as a directory, and nothing for a misspelled case or a missing folder. `absoluteSourcePath` should be checked with relative, dotted and overlong inputs. Command-line tests should cover the empty -o value and the error text for each missing or directory case. They should also confirm that a bracketed file and a folder pattern each build their output beside the source.